Extracting a RAR archive freezes the interface while the archive's catalogue is read, because opening it happens on the main thread; a large or malformed archive can stall the app noticeably. The password step also behaves oddly. When the prompt is dismissed, fails or closes itself, the job just stops and nobody hears of it. A job cancelled before extraction starts can silently recreate its deleted folder. RAR extraction should open archives off the main thread and keep the interface responsive. Every job should end exactly once, and cancelling should leave no folder behind, matching the zip and 7z archivers.

Today `RARArchiver::decompress` calls `RarArchive::open` right on the calling thread once the job checks pass, then reserves an extract folder, wires progress, and either starts `runExtraction` at once or posts a `PasswordPrompt::askCurrent` dialog. Only the extraction itself goes to `ArchiveQueue`. Opening reads the archive's catalogue, so for a big or hostile file the main thread sits in that work. I want the open on the archive queue too. The rest then continues on the main queue, since reserving the folder and prompting belong there.

That split turns decompress into two halves, and the second half may run after the archiver is gone or after a cancel. I'll gather everything it needs into a `Job` value: paths, callbacks, progress, the prompt, the ended-without-result hook, and a weak handle to the archiver. The second half is a static `continueOpened`. It must not touch `this` directly, so I'll give the archiver a shared `m_alive` pointer to itself and let the job hold it weakly. Only if that still locks does it record `m_decompressPath` and `m_output`. Probably the destructor or ownership elsewhere keeps that pointer honest; that still needs a look. `continueOpened` checks cancellation first, because the user may cancel while the open runs. In that case it reports `cancelled` and never reserves a folder.

The folder handling has two flaws. `runExtraction` calls `QDir().mkpath(folder)`, so if a cancel deleted the reserved folder, the job quietly recreates it. A folder made again under the same name isn't something this job owns and can safely remove later. I'll replace the raw path with a `JobOutput` adopted from the reservation, and only go ahead if `isStillThere()`. `cancelDecompress` then removes through `m_output` instead of deleting whatever `m_decompressPath` names. `JobOutcome::evaluate` will take the output rather than a string. The reservation-failure branch can call `JobOutcome::finish` directly, since it already runs on the main queue. The old `postFailure` deferral existed only because the failure used to be reported from inside decompress.

The prompt code has been copied into each archiver. In this one, cancel, fail and autoClose just log and delete the folder, and the completion is never called. The zip and 7z archivers are moving to a shared `PasswordStep`, so I'll use `PasswordStep::askBeforeExtracting`. I'll hand it the instance prompt, the output, a cancellation predicate over the progress, the completion and `endedWithoutResult`. It should own the empty-password, late-cancel and dismissed cases, and my callback only sets the password and starts. I could keep a local switch, but then the three archivers would drift apart again. The static `askCurrent` also ignores whichever prompt the archiver was given.

One consequence is that `onBegin` no longer fires synchronously inside `decompress` for an unprotected RAR. It fires after the open comes back. The round-trip test currently expects "begin" right after the call for zip and RAR, so that check has to go. Callers that relied on that timing probably need a look. The decompress path is likewise only known after the open, so immediate assertions on `decompressPath()` may need to wait.

Tests should pin three things. First, each job ends exactly once, whether it succeeds, is cancelled during the open, is cancelled at the prompt, or the prompt is dismissed or fails; in each case either the completion or the ended-without-result hook runs, never both and never neither. Second, the main thread keeps servicing events while a slow archive is being opened. Third, a cancelled job leaves no folder behind, even after the extraction step would once have recreated it.